Three parts of the program each decide for themselves which characters are not allowed through: the machine-file reader, the machine-file writer, and the code that prints file paths in messages. The rules are written separately, so they can quietly disagree about a C1 control, a line separator or a bidirectional override. I want one rule for well-formed UTF-8, control characters and invisible layout characters, used in all three places. Then a character refused on reading is never written or shown raw in a path.

Right now `shownPath` decodes UTF-8 by hand. It copies printable ASCII straight through and works out the sequence length from the lead byte. It checks continuation bytes, overlong forms, surrogates and values past U+10FFFF, and it escapes any invalid lead one byte at a time. A valid character is escaped whole when it is at or below U+009F, is U+2028 or U+2029, or falls in U+202A–U+202E or U+2066–U+2069. The reader has its own `isValidUtf8`, `hasControlCharacter` and `layoutControl`, which scan bytes in a different way to express roughly the same ranges. That duplication is the problem.

I don't want to keep the `shownPath` loop and copy it elsewhere. I'll move decoding and the two character tests into one shared header. `shownPath` then becomes a plain loop: decode one character, escape a single byte when decoding fails, escape the whole sequence when it is a control or invisible character, and copy it otherwise. The reader and writer call the same functions.

The edge cases are truncated sequences at the end of the path, stray continuation bytes, overlong encodings and surrogates. All of these must still be escaped byte by byte. Tab needs a careful look. `shownPath` escapes it today, but the reader allows tab in some positions and reports "tab in the value" separately, so the shared control test has to keep both behaviours. The test should take a table of code points at both ends of every range, plus their allowed neighbours such as U+00A0, U+2027, U+202F, U+2065 and U+206A. It should check that the reader rejects each one, the writer refuses each one, and `shownPath` escapes each one, and that all three agree.